The buffer-capacity test in the body-reader suite, the one that checks the reader's buffer room follows the body size, builds its own io_context, test stream, sink, flat_buffer and response parser, and runs the copy by hand. That is a near copy of the setup the shared body-copy helper already does. When that setup changes (body limit, header read, how the copy is run), this test can drift from the others without anyone noticing. The test should go through the same shared path as the other body tests while still checking the buffer's capacity after the copy.

Right now `BufferRoomFollowsTheBody` rebuilds everything by hand for each case. It makes an `asio::io_context` and a `beast::test::stream` holding a Content-Length response, closes the remote end, and sets up a `Sink`, a `beast::flat_buffer` and an `http::parser<false, http::buffer_body>` with `body_limit(boost::none)`. It then calls `http::read_header`, wraps everything in a `BodyReader`, and runs `mycopyBuffer` through `RunCopy`. The `CopyBody<isRequest>` template already does this same sequence and returns the result, the sink's bytes and what is left over. The only reason the test could not use it is that it needs `buffer.capacity()`, and the helper keeps the buffer local.

I'd rather not return a larger tuple from `CopyBody`, because every existing caller unpacks three values and would have to change. A separate helper would just bring the duplication back. So I'll add an optional `size_t* capacity` that defaults to `nullptr`. After `RunCopy` returns, and before the leftover data is read out, the helper writes `buffer.capacity()` into it. Existing calls stay as they are. The doc comment above the helper needs a sentence saying what the new parameter reports.

The test then calls `CopyBody<false>` with the same response text and a read size of 65536. I'm assuming that is large enough to deliver each case in chunks no smaller than before; that is worth checking against the largest `c.body`, so the capacity bounds still mean the same thing. The checks stay the same: no error, `written` equals the body size, and capacity falls between `min_capacity` and `max_capacity`. `got` and `rest` come back through the structured binding but are not used. The capacity has to be read right after the copy, because that is the moment the old test measured.